The key-name unit test pins letters, digits and punctuation to fixed US key codes: "A" must be KEY_A, "7" must be KEY_7, "[" must be KEY_LEFTBRACE, and so on. Those names only hold on a US-style layout. Someone on AZERTY or a German layout gets different keys for the same characters, and those cases are already verified name by name against a real keyboard layout. The unit test should keep covering only the keys whose names mean the same on every layout, so it stops asserting a US-only mapping as universal.

Right now TheKeysAPersonChecksFirst does three jobs. It walks the alphabet and expects keyNamed of each letter to be the matching KEY_ code. It walks the digits and expects keyNamed("0") through keyNamed("9") to be KEY_0 to KEY_9, alongside "Keypad 0" to "Keypad 9". Then it checks the function keys and a table of named keys. That table mixes layout-neutral names like Tab, Space, Esc, Home and Page Down with the characters "[", "]", "`", "\\" and "\"". The last one expects KEY_APOSTROPHE, which already shows that the table encodes one particular layout.

Which key types a given letter, digit or symbol depends on the active layout. So these assertions state a US mapping as if it were the meaning of the name. The same names are checked character by character against a real layout in a separate test. Keeping the hard-coded expectations here duplicates that coverage at best. At worst it contradicts how names resolve when the layout is not US. I probably should not try to make this unit test layout-aware by feeding it a fixed layout, because the layout test already owns that job. Here I want only the part that has no layout dependency.

So the letter loop and the digit array go, and so do the five punctuation entries. What stays is the keypad digits under their "Keypad " names, the function keys, and the named keys down to Caplock. I rename the test to TheKeysThatTypeNoCharacter and add a short comment pointing readers to where the character keys are checked. The digit loop keeps its 0 to 9 range and now asserts only the keypad codes. The separate test that every recorder key maps to a distinct virtual key, and that the table ends with "F12", stays untouched. I still need to confirm that the layout test really covers every letter, digit and the symbols dropped here, including the backslash and quote cases, so that nothing loses coverage.

The remaining test should pin down that names which type no character resolve the same everywhere. "Delete" means KEY_BACKSPACE and "Forward Delete" means KEY_DELETE, which is easy to get backwards. Keypad digits must stay distinct from the row digits. "Caplock" is spelled as the table spells it.